The picture save and load code lists every timed effect's fields by hand, twice: target, start, total frames and frames left for tint, offset, point zoom, pivot, zoom factor, angle offset and opacity offset. The picture's effect state is being regrouped so that each effect keeps its values together instead of as loose integers, and these hand lists have to follow. The writer and reader must stay in step with each other. The bytes on disk must not change at all, because existing save files, including older versions, have to keep loading exactly as before.

Today `SavePicture` writes the effect state through long `ints({...})` lists of flat `Picture` members, such as `tintColor`, `startTintColor`, `tintLeft`, `tintFrames`, `offsetX` and so on. `LoadPicture` mirrors each list with `r.Ints({&...})` pointer lists. Those reads sit behind the version gates `kTintGroup` and `kPivotGroup`. Every field therefore appears twice, and the only thing keeping the two sides aligned is that someone typed the same order twice.

The struct is moving to grouped effect tweens: `tint`, `offset`, `pointZoom`, `pivot`, `zoomFactor`, `angleOffset` and `opacityOffset`. Each holds value and start arrays plus a left and a frames count. The flat names vanish, so both lists have to be rewritten anyway. The awkward part is that the stored order is not uniform. Tint stores value, start, left, frames. Offset stores both values, then both starts, then left and frames. Point zoom interleaves x and y, puts left and frames next, and then stores the zoom percent and its start. Pivot and zoom factor put frames before left. Angle and opacity offsets are value, start, frames, left. I can't normalise this without breaking every existing save or bumping the version, and that isn't wanted.

So I'll describe each layout once as a small constexpr array of field selectors: value or start at an index, left, or frames. The writer and the `Reader` will both walk the same array through an accessor on the tween that returns a reference to the chosen field. The reader needs that reference so its `Int` can fill it in place. One table per layout removes the chance of the two sides drifting. The alternative the code suggests is keeping hand lists rewritten as `p.offset.value[0]` and friends. That would still duplicate every order in two places, and it is where a silent swap of left and frames would creep in. Pivot and zoom factor share one pair order, and angle and opacity offsets share one single-value order, so five tables cover seven effects.

Because a table could name a field twice or skip one, I want a compile-time check, probably a `static_assert`. It should confirm that each order covers exactly the fields of a tween of the given size: each value and start index once, plus left and frames once. The check needs to know the tween's arity, which is why it is parameterised by it.

Some things must stay put. `nearestSampling` is still written and read between the angle-offset and opacity-offset groups. The tint, offset and point-zoom reads must stay together under `kTintGroup`, which now needs a braced block. The pivot group keeps its four tweens and the sampling flag under `kPivotGroup`. For saves older than those gates, the fields keep whatever the picture already held. With the new struct that means the initialisers 0x646464 for tint, 100 for the point-zoom percent, and 100 for both zoom factors, if the loader starts from a fresh picture; I still need to check that. The new tween read goes through `Int`, so a short read still clears the reader's ok flag the same way `Ints` did. The byte count is unchanged, so `kSmallestRecord` needs no touch, and the file needs `<array>` included.

A test should pin the bytes, not just a round trip, since a round trip passes even if both sides swap the same two fields. I'd fill every tween field with a distinct value, save it, and compare the emitted integers against the old explicit sequence. Left versus frames in both directions and point zoom's trailing percent and start are the places most likely to go wrong. A second test should load records below `kTintGroup` and below `kPivotGroup` and confirm the defaults survive.